Exported frames and captured pictures always print a calendar date and time. Recovered recordings may have no recorded times, and for them that stamp is a made-up date. For such recordings, the exporter's stamp and loss messages should show the recording's id and the position instead.

Today `PictureComposer::Compose` and `FormatStamp` take a `disk::RecordTime`. Callers get it from `PlaybackEngine::TimeAt` or `PositionTime`, and `TimeAt` adds the position's seconds to the open recording's start time. `FormatStamp` just prints year/month/day and hour:minute:second. For a recovered recording whose times are unknown, that start time means nothing, so the printed stamp is wrong. A plain `RecordTime` can't say "unknown" or carry an id.

I'll have the header take `disk::PositionStamp` in both places. It holds either the time or an id plus an offset, so its text can be "2006/03/15 23:59:30" or something like "c1 +00:00:05". `FormatStamp` will hand off to the stamp's own `Format` in the list style, so one formatter serves the exporter, the playback time panel and the record report. The callers in the segment exporter and in picture capture then need the engine's `StampAt`/`CurrentStamp` instead. A test should check both forms of text, including position 0 and the last segment.